Today the program has no way to produce the Coretax bulk PPh 21 file or the month's BPJS totals from the command line. It has to be done through the screens, and that rules out scripting it. An `--export` command is wanted. It should write the file for what the database holds, or end with a distinct status and leave no file behind. `--help` should describe it. Separately, an `--import` of salaries or THR can run before the statutory tables are ready. The import should refuse to run in that case.

Right now main dispatches `--import` and the slip command before any window opens, and both are preceded by `pg::app::actAsCommand`. For `--help` it prints the line's help followed by the import and slip help texts. I'll give the Coretax/BPJS export the same shape as the other commands. It gets its own header under reports, with isCoretaxCommand and runCoretaxCommand for dispatch and coretaxCommandHelp appended to the help text. That keeps the argument parsing and the exit statuses in the reports code rather than in main. The export only reads and writes a file, not the database, so I won't call actAsCommand for it, since that records writes under the operating-system user. The command returns whatever runCoretaxCommand returns. The test probably pins this down: exit 1 for bad arguments or a missing --out, other codes for an unposted month and for nothing to export, and no output file when it refuses.

The import has a real gap. A salary or THR imported while the company computes BPJS and PPh 21 is computed from the statutory tables. So before runImportCommand I'll call pg::payroll::siapkanTabelStatutory. If it returns a refusal message, I print it to stderr and return TablesRefused, the status main already uses when the tables are refused. I place the check after actAsCommand so the attribution stays as before. A test should cover a successful January export after a posted salary, and should check that the import still behaves as before.